The inspection menu commands (rules, models, askables, constraints, advice, graphics, sound) can only be run by passing a numeric menu id to one shared dispatcher. Callers and tests are full of bare numbers like 10071 or 10108. To know what they do, you have to look them up in a table, and a wrong id only shows up at run time. Each inspection command should be callable directly under a readable name, with the same behaviour and the same pass/fail result as today, so code and tests say what they mean.

Today the inspection commands live in a static `commands()` vector of `{id, run}` pairs. `run_inspection_command(s, id)` looks an id up in that vector, and `is_inspection_command(id)` says whether an id is in it. Some entries are lambdas and some are file-local helpers such as `all_rules` and `all_models`. The tests call the dispatcher with 10070, 10071, 10072, 10087, 10088, 10089, 10098, 10099 and 10108. Each of those numbers only means something once you check the table.

The real problem is that the menu id is the only name these commands have. Nothing ties 10098 to "a single exact constraint" or 10108 to "a single uncertain constraint" except that table. The bodies are small and each one reads a different store table. 10108, for instance, browses `constraint_u` with `ConstraintBase::Uncertain`, and 10098 browses `constraint` with `Exact`. Mixing them up is easy and the compiler cannot catch it.

I'll give each entry its own public function in the header, named after the menu item, all with the signature `bool(Session&)`. The existing doc comment about returning false carries over to all of them. I could instead keep the table and add an enum of ids, but that would keep the indirection and the lookup, and the numbers would still be the real key. With plain functions the vector, the `Command` struct and the `<vector>` include all go away. `all_rules` and `all_models` stop being file-local helpers and become the public rule and model entries. Removing `is_inspection_command` and `run_inspection_command` breaks whatever code currently maps a menu id to them, probably the window procedure or menu handler. That caller has to switch to calling the named functions for each id, and I need to look at where it lives.

The behaviour inside each body has to carry over exactly. The askable-conditions entry still checks `nazwa_re` first and calls `load_rule_base_first` before returning false. The all-rules entry still calls `sprawdz_istnienie_regul1` with an empty list when `rule` is empty and returns true; it does not fall into `whole_base`. The all-models entry still returns false when `dzialanie_w_bazie_modeli(s, 1)` gives nothing. The model-base and joint askables still pass 2 and 3 to `askables`. The per-model-kind entries and single-rule browsing still return true unconditionally.

The tests keep their expected transcripts and change only the call. The loop over the three askables commands becomes a loop over function pointers of type `bool (*)(Session&)`. That still checks that each one fails and that the transcript shows what each one reports, in order. The test that shows each constraints command browses its own constraints is the one that matters most. It pins that the uncertain entry shows entry 5 from `constraint_u` and the exact entry shows entry 1 from `constraint`, so swapping the two bases would fail. The empty-constraint test pins the "No Constraint Base for inspection" pane and note, then the two "No constraints" notes, with false from all three entries.

While editing the test file I'll also wrap the overlong constructor initializer and the multi-line `EXPECT_EQ` strings to the formatter's width, and reflow the header's trailing comments the same way. None of that changes behaviour.